Writing a PNG can destroy data it never made. When the write or close fails, the image writer deletes the destination path. That path might be an existing image the user wanted to keep, a symbolic link, a device such as /dev/full, or /dev/stdout leading to a pipe or terminal. Opening a regular file also truncates it, so a failed write loses the old picture even before anything is removed. A failed write should leave whatever was at the path as it was. Devices, pipes and terminals should be written in place and never removed. Saving through a symbolic link should keep the link.

Today write_png encodes the surface into a byte vector, opens the destination with fopen in "wb" mode, writes it with fwrite and closes it. If either the write or the close fails, it calls std::remove on the path so that no half-written image is left, and reports the errno. This is fine for a brand-new regular file and wrong for almost everything else. "wb" truncates an existing image before a single byte is written, so a disk-full error destroys the old contents. The cleanup then unlinks whatever name it was given, which can be a device node, a symbolic link, or a /proc entry such as /dev/stdout.

The fix is to treat the path by what it is. For a regular file, or a name that does not exist yet, I write to a hidden temporary file in the same directory and rename it over the target only after the write and close both succeed. On any failure I unlink only the temporary file, which this code created. For anything that is not a regular file (a character device, a FIFO, a socket or terminal), I open it with O_WRONLY|O_TRUNC|O_NOCTTY, write in place, and never remove it. A rename over a device would swap the node for a file, so that route is no good there. I also drop stdio for plain open/write/close. That way I get the exact errno of each step, retry EINTR, and turn a zero-length write into EIO.

Symbolic links need care. Renaming over the link's own name would replace the link with a regular file. So I follow links one hop at a time with lstat and readlink, up to 40 hops as the kernel does, and then ELOOP. A relative target is resolved against the directory of the link that holds it. The rename then lands on the final regular file and the link survives. Links under /proc are not followed: their readlink text can be something like a pipe name rather than a path, so such a name is written in place as given. A relative name counts when the working directory is itself under /proc. If readlink fills the whole buffer, the link changed between lstat and readlink, and I report ENAMETOOLONG rather than use a cut-off target. An lstat failure other than ENOENT is reported as is.

The temporary file must not collide with anything or run past name limits. Its name is a dot, the target's base name cut to 200 characters, the pid, and a process-wide atomic counter, with ".tmp" at the end. I create it with O_EXCL, try up to 100 names on EEXIST, and give up at once on any other open error. The replacement should keep the old file's permission bits, so when the target exists I fchmod the temporary file to its mode & 07777 before writing. The descriptor is opened with O_CLOEXEC. Because close releases the descriptor on Linux even when it fails, a close error is reported without a retry.

I also replace <cstdio> with <fcntl.h>, <sys/stat.h>, <unistd.h> and <atomic> in the includes. The public signature of write_png stays the same, and the error text is still strerror of the failing errno.

Tests should use an image whose PNG is much larger than a pipe buffer or a small file-size limit, for example a noise pattern, and give each case its own directory so leftovers can be counted. They should check that a failed write over an existing image leaves the old bytes and permissions, and leaves no temporary files behind. They should check that writing to a device that fails, such as /dev/full, reports the error and leaves the node. A write through a symbolic link should keep the link and replace its target. A file-size limit, probably with SIGXFSZ ignored, should fail cleanly without touching the original.